The stage code for the cloud service sits in a namespace named `tovana`, which is the same as the product's top-level namespace. Names like `stages::tovana::clean` read as a stutter and invite ambiguity. The namespace should be renamed `service`, and the tests in this file should use the new name.

This test file lives inside `tovana::pipeline::testing`. It reaches the service stages through the aliases `clean = stages::tovana::clean` and `using stages::tovana::Note`. One assertion also spells out `stages::tovana::clean::parse_areas` in full. With the stage namespace renamed to `service`, none of these resolve any more. The same goes for the other test files that name `tovana::TovanaContext` or `stages::tovana::lettering_font`.

The fix here is mechanical. I repoint the two alias lines and the one fully qualified call at `stages::service`. I keep the `clean` alias name, so the many uses of `clean::` in the file stay as they are. The one spelled-out call could have used the alias too, but I only change the namespace and leave its form alone. `TovanaContext` keeps its name, and only the namespace around it changes. No behaviour moves, so the tests need nothing new. The check is simply that the existing assertions build and still pass against `service`.